When the call-center commission run is repeated for a month whose credit has already been paid, it writes nothing, even if the seller's production for that month has changed since. A seller whose month grew never receives the extra amount. A month that shrank keeps the overpayment. The rerun should leave the payment in place and record only the difference between the month's new credit and what earlier runs credited: a credit if it grew, a debit if it shrank, and nothing if it is unchanged. When nothing has been paid, the credit should still be replaced as before.

Today `GeraComissaoCallCenter` asks `CreditosCallCenterAnteriores` for the earlier entries of the seller, branch and history. If any of them are in `pagos`, it commits and returns false without writing. Otherwise it removes the `livres` with `ExcluiLancamentoProdutor` and writes the full `credito`. So a paid month is frozen even when later proposals or cancellations change it. To fix this I need to know what was already credited for the month. I will extend the lookup so that it returns `lancado`, the sum of credits minus debits of the entries the run owns, read under the same FOR UPDATE lock.

The rule then becomes: with nothing paid, the amount to write is `credito` and the `livres` are removed as before. With something paid, the amount is `credito - anteriores.lancado`. In both cases a zero amount writes nothing.

I considered reversing the paid entry and writing the credit again, but that would hide what was actually paid. Writing the difference keeps the payment intact and makes repeated reruns idempotent, as long as each difference is keyed through `GravaChaveCallCenter`. That keying is what lets a later run count the difference inside `lancado`. A negative difference goes in `debito` as its absolute value. The entry's history gets a "COMPL. " prefix so it reads as a complement of the month. The key, however, is still stored under the plain history, so the lookup finds it. The trace row and the `curvaabc` row take the written amount, and the trace takes the entry's history.

Edge cases: a seller who drops below the line's minimum presumably never reaches this path and keeps what he has. A second payment after a complement, followed by more growth, must add only the new delta. The comments on `CreditoPagoCallCenter` and the structure need updating. Tests should play sequences of proposals, cancellations, runs and payments and check the unpaid balance: growth, shrinkage, repeated growth after paying the difference, below the minimum, and unpaid replacement.